The test file defines its own runtime type encoding for Foundation::NSOperatingSystemVersion so it can fake the process's operatingSystemVersion answer. That knowledge should live in one shared place, the same place production code uses, so the test exercises the real mapping and does not carry its own copy.

The test specializes objc::TypeEncoding for Foundation::NSOperatingSystemVersion as "{NSOperatingSystemVersion=qqq}". The stub method AnsweredSystemVersion::answer returns that Foundation struct directly. Production code is moving to the ns wrapper layer. Its process header now declares ns::OperatingSystemVersion with the same encoding, and ProcessInfo::operatingSystemVersion() sends for that type. runningSystemVersion now reads the version through it and copies the three fields back into a Foundation::NSOperatingSystemVersion. If the test kept its own specialization for a different C++ type, two encodings would describe one Objective-C struct, and the test could drift from what production relies on.

So I include "objc/ns/Process.h" and drop the local specialization. I make answer return ns::OperatingSystemVersion, built from version_'s majorVersion, minorVersion and patchVersion. The stored version_ and set() keep the Foundation type, so callers of the fixture do not change. The test should still show that a stubbed major, minor and patch reach runningSystemVersion field for field.